Several rough edges in the desktop shell need fixing. When TEMP is unset, photos and drafts land in the program folder instead of the system temporary folder. The session buttons can be used before the installation scope has loaded, or after it failed to load, and signing in then fails on a missing table. The sign-in name list can pop up as tall as the screen. A missing database file only triggers the generic connection question, with no word on which file or why. Qt's own dialogs, dates and numbers do not follow the Portuguese interface. Also, the signed-in user should show in the status bar.

Today `InitProgramFolders` falls back to `ProgramFolder()` when TEMP is empty or names a folder that does not exist. The existing test `tempFolderFallsBackToProgramFolder` pins down exactly that behaviour, so it has to be rewritten as well as fixed. The fallback I want is the system temp path. To test it without depending on the machine, I point TMPDIR at a `QTemporaryDir`, which is what `QDir::tempPath` should honour on Unix. I then expect the cleaned path plus a trailing slash, and assert outright that `TempFolder()` differs from `ProgramFolder()`. The test changes TEMP, TMPDIR and the cached folders, so I restore all three with a `qScopeGuard`. That way a failing QCOMPARE cannot leak state into later tests, as the old trailing restore could.

The session buttons are the second problem. `BtInicioSessao` and `BtAmbienteDeTrabalho` should start disabled and only come on once the scope has loaded. To reproduce the failure I seed a group, drop `GrpInst`, connect, and run `CompleteStartup` inside `guarded` the way the start-up timer would. The test expects an error dialog to be recorded and both buttons to stay disabled. The sign-in button should also still be visible, because disabled is not the same as hidden. Enabling the buttons at the point where the scope load succeeds, rather than at construction or connection, is what this test forces.

For the sign-in list, some styles draw the combobox popup as a menu, and with many users it fills the screen. I seed 40 members and open the popup on `CBNomeUtiliz` from a real `TFEntradaPassword`. I count the visible rows as the viewport height divided by the row height. Exact equality to 15 would be fragile across styles because of frame and margin rounding, so I accept anything from 10 to 15. The limit probably has to be enforced in a way that holds whatever the style does with `maxVisibleItems`. That still needs a look in the dialog itself.

When the configured SQLite file is missing, `VerificarLigacaoServidorBD` leaves `cLigacaoOK` false and the user only sees the generic question. I want an Ok dialog first, reading "A base de dados não existe: " followed by the path, and then the question. The test queues answer 7, which I take to be "no", and expects exactly two dialogs in that order. It also expects the terminate hook to receive 1. I install the hook through `TFMain::setTerminateHook` and clear it with a scope guard so the test process survives.

For the Portuguese interface, I pull the application setup out of `rondasMain` into `setUpDesktopApplication` so a test can call it. It sets the name, drops the display name so the desktop stops appending it to titles, and sets the default locale to Portuguese (Portugal). It installs qtbase_pt_BR and then qt_pt_PT, the later one taking precedence where it has a text, and returns how many catalogues loaded. The test starts from the C locale and checks that at least one catalogue loaded. It also checks the language, a decimal comma, the application name, "Cancelar" for the platform theme's Cancel, and "outubro" as the tenth month. Afterwards it removes and deletes the translators and restores the locale and name.

Finally, once a user signs in, status panel 7 should read "Utilizador: Ana", and clicking `BtSairSessao` should empty it. I fold this into the existing sign-in test. The `statusPanelText` accessor it relies on probably needs adding to `TFMain` if it does not exist yet. The new includes (`AppMain.h`, `Guarded.h`, `QAbstractItemView`, `QDir`, `QScopeGuard`, `QTranslator`) follow from these tests.